The characteristic graph is drawn from the value cells' formatted texts, which it reads back into numbers, instead of from the point values themselves. The graph should take the table's values directly, and the fit-menu test should check what the graph holds as a table.

Today GraphView keeps 25 X and 25 Y strings, and the fit menu's apply/cancel test compares Picture1()->yTexts() against FormatPointValue for items 26 to 50. Once the graph stores a PointTable and exposes points(), yTexts() no longer exists. The test then has to snapshot the graph as a PointTable before the fit. It should also assert that the graph equals ramp() straight after the load, so the "before" snapshot really reflects a drawn graph.

Afterwards it compares Picture1()->points() with the expected table as a whole. This covers X as well as Y, which the old string list never checked. Whether the graph changed is then judged as want != graphBefore, matching apply. The cell-text loop stays, because the cells still display formatted text. Comparing whole tables is stricter and simpler than rebuilding a Y-only string list. It relies on PointTable equality, which the new return type provides.